The random session test reports a false failure after a double-click. When a word is selected by double-click and the user then Shift+clicks, the editor grows the selection by whole words. If the click lands before the word, the fixed end becomes the word's far end. The test always expects the anchor to stay exactly where it was, so correct behaviour gets flagged as a bug and hides real failures. The test should accept word-wise extension while the double-click selection still stands. Anywhere else it should keep the strict check that Shift+click leaves the anchor alone.

Today `MouseSelect` picks a random mouse action and checks the result against the `TDocModel`. For a Shift+click (kind 1) it compares the anchor afterwards with `anchorBefore` and demands they are the same. For a double-click (kind 2) it only resets the typing run. The model keeps no record that the current selection came from a double-click. So a Shift+click that directly follows one is judged by the same rule as any other Shift+click.

That rule is wrong in this one case. After a double-click the text widget stays in word-selection mode. A Shift+click then extends by whole words and keeps the double-clicked word inside the selection. If the click is before the word, the fixed end becomes the word's end rather than the old anchor, which was its start. The anchor therefore legitimately ends up at either end of the word. The test needs to know when this mode still applies and to relax the check only then.

I will remember the selection the double-click produced, as an anchor and caret pair in the model, and test whether it still stands right before the next mouse action. Comparing `Anchor` and `Caret` catches caret movement and selection changes. It does not catch an edit that happens to leave both positions numerically the same. Typing over the selection and then undoing, or a program insert at the same spot, are examples. So I also add a counter of text changes. `Edit` bumps it when it actually changes text, `ProgramInsert` bumps it when it inserts something or replaces a selection, and `Undo` bumps it on every swap. The word state is valid only if that counter matches the value saved with it.

Focus changes also end the word mode, because the widget probably resets its click state when focus leaves and returns. The model already routes the "click into the text" and "click into another window" paths through `TakeCaretFromMemo`. After those calls I clear the saved word anchor in `EnsureTextFocus` and in the branch of `ClickOtherWindow` that takes the caret back. I do this there rather than inside `TakeCaretFromMemo` itself, because other callers of that function may still need a look before I assume the same holds for them.

Chained Shift+clicks need care. The widget keeps extending by words for each further Shift+click, so after a word-wise Shift+click I save the new selection as the word state again. After a plain click, the other random kinds, or a Shift+click that was not word-wise, I reset the state to -1, so the strict anchor check comes back. The word boundaries I compare against come from `SelStart` and `SelEnd` taken before the action. The relaxed check only demands that the anchor lands on one of them. I do not predict which end it is or where the caret snaps, since that depends on word boundaries the model does not compute.

A test should pin down four cases. A double-click followed by a Shift+click before the word passes with the anchor at the word's end. One followed by a Shift+click after the word passes with the anchor at its start. A second Shift+click in a row is still treated word-wise. Any edit, undo, focus round trip or plain click between the double-click and the Shift+click brings back the strict rule that the anchor does not move.